The posts bar's right-click menus, on both the rows and the column headers, find the Posts commands by walking up the parent widgets until they reach a menu bar, then picking the menu whose text, with ampersands stripped, reads "Posts". That ties the bar to a menu title string and to its place in the widget tree. If the title is renamed or translated, or the bar is hosted somewhere else, the menus quietly lose every command except Copy Title. The main window should give the bar its Posts commands directly, so both menus work no matter where the bar sits.

Right now CBarRssItems::createContextMenu calls postsMenuOfMainWindow. That helper climbs parentWidget() looking for a direct-child QMenuBar and returns the submenu whose text equals "Posts" once '&' is removed. If that lookup fails, the row menu and the header menu keep only the separator and Copy Title. Because of this, the test has to build a real QMainWindow, put a "&Posts" menu in its menuBar, and dock the bar into it just so the search succeeds.

My plan is to have the bar hold a list of QActions that the owner hands it through setMenuActions. createContextMenu will then filter that list the same way as before, keeping every action for the row menu and only isSortCommand entries for the header menu. When CMainFrame creates a frame, it passes m_postsMenu->actions() to frame->postsBar(). That way the actions are still the main window's own, and a choice still goes through its command route. I considered making the search sturdier, for example by matching on object names, but that would still tie the bar to the window layout. Injecting the actions removes the parent dependency entirely. Separators come along in the list, which keeps the layout of the Posts menu. A bar that never receives actions ends up with only Copy Title, which is acceptable.

The bar's source no longer needs QMenuBar, so I can drop that include from the bar's source and add QList and a forward declaration of QAction to its header. The test should use a plain QMenu with the Posts ids and separators, call setMenuActions with it, and check that the row menu shows all ids and then Copy Title. It should also check that the first row-menu action is the same object as the first action given. The header menu should keep only the sort commands. The QMainWindow and the dock-widget setup can come out of the test.